When deleting a day fails, the window tries to re-read the journal and show the picker's day again. If that re-read also fails, the failure is silently ignored. The user is only told the day was not deleted, and is never told the window may no longer show the file as it really is. The error message should also carry the reason the re-read failed.

In DayView::Delete1Click, the catch block calls m_journal.Refresh() and DatePChange() inside a nested try. That nested try swallows any std::exception with an empty handler. Only afterwards does it build the CumuletError "The day %1 could not be deleted. %2", with the reason taken from CumuletError::message() or what(). So a failed re-read leaves the view stale with no hint to the user. I want the same reason extraction for both failures, so I pull it into a small local lambda. I build the message before the nested try, and the nested catch appends a space and the re-read's reason. Building it first also fixes the date text before DatePChange can run.

I keep this in one message rather than raising a second error, because the delete failure is still the thing the user must hear first. The main form's leaveDayViewFor gets a qWarning for its swallowed Refresh failure too. A test should make both delete and Refresh throw, then check that the thrown message contains both reasons in order. When only the delete fails, the message should be unchanged.